When a preset cannot be saved because another program holds its file open or locked, the driver shows only the bare system error text. It does not say which file was involved or which preset owns it. Worse, when the writability check on an existing preset fails for that reason, the user is told the preset "cannot be saved under this name", which is simply wrong.

The wanted outcome covers both the save itself and the save dialog's name check. The box should name the held file and, when the preset list names that file, the preset too. It should also say what to do. Other failures keep their current messages.

Today a failed save returns a PresetSave carrying only an error code. ShowPresetSaveFailure passes that code straight to ShowSystemErrorText. For a sharing or lock violation the user reads a generic "process cannot access the file" text with nothing to act on. Separately, when SaveChosenPreset finds the name taken and IsPresetWritable returns false, it always shows kMsgPresetNotWritable. That is so even when the real cause was that the file's mark could not be read because another program has it.

The cause is that the file involved is lost before the box is built. So I give PresetSave a file buffer and fill it at each point that knows the file. In SaveNewPresetLocked, that is the new file when SaveSettingsFile fails. It is also whatever file MakeNewUserSettingFileName could not read while probing candidates. For that, the function takes an extra out-parameter, and it has to restore the read's error after copying the name so the caller's GetLastError still sees it. In SaveIntoPresetLocked, it is the file name the list holds now, read back after the failure, and only when that read succeeds.

The box itself goes into a public ShowPresetFileFailure, because the save dialog in the pages code needs the same message for its own name check. The dialog now calls it with an index, so I also add an overload that reads the preset's file key. For a held-file error, the function walks the list via ReadPresetCount to find the entry whose file key equals the file, then reads its name. It loads kMsgPresetFileHeld with the first "%s" replaced by that name, or kMsgFileHeldNothingSaved when no entry names it. It then hands file and advice to the ShowSystemErrorText form that takes both. I keep the decision in ShowPresetSaveFailure narrow. Only a held-file error with a known file takes the new path, and everything else, including a zero error mapped to ERROR_CANNOT_MAKE, looks as before. I could have reused ListNamesFile, but that only answers whether the list names the file, and I need the index to read the name.

In SaveChosenPreset, preset 0 stays "not writable" unconditionally, since overwriting the first preset is refused regardless of its file. For other taken presets I read GetLastError right after IsPresetWritable. ERROR_SUCCESS keeps the old warning, and anything else goes to the file box. This relies on IsPresetWritable clearing or leaving ERROR_SUCCESS when a file is genuinely read-only and setting the read's error when it is not. That contract still needs a look, and nothing may run between the call and the read.

Edge cases follow from this. ReadPresetCount now fails when the list's place lookup failed with an error other than ERROR_PATH_NOT_FOUND. In that case, or when no entry matches or its name cannot be read, the message falls back to the unnamed advice. If the UI string cannot be loaded, advice is empty and only the system text and file appear. Non-held errors pass an empty advice but still the file. Only one "%s" is substituted.

Tests should cover several cases. Holding a preset file open exclusively, then saving into it, should name both file and preset. The same holds for a save that picks a new file name while a candidate file is held. A disk-full style error should show only system text. Saving under an existing name whose file is held should show the file box, not the not-writable warning. Preset 0 should still give kMsgPresetNotWritable.